When a relevance-ranked search needs more rows of its recent listing, the store decides between listing in SQL order and listing from a cached listing order inside the SQL-ordered routine. That routine's contract is unclear, since it sometimes ignores its own arguments. Worse, when a later page extends a cached ranking, the filtered member query is built even when the cached order is used and the query is discarded. The two listing paths should be chosen openly where a ranking is filled in, and that query built only when it is needed. Results must stay the same.

In `relevanceRanked`, a fresh non-BM25 ranking takes its `listingOrder` and then calls `listRecentMatches`. That function checks `ranking.listingOrder` first and, if one is present, hands off to `listRecentMatchesInOrder` and returns, never touching `members`. The same call is made again further down, when an existing ranking's listing is shorter than `ranked.size()` plus `count`. There the `members` argument is `filteredMembers(key.filters)`, built on every extension even though the in-order path never reads it. The header even describes `listRecentMatches` as one thing and `listRecentMatchesInOrder` as "the same from the ranking's listing order", so a function that quietly does the other is confusing.

I could keep the check inside `listRecentMatches` and make `members` lazy, for example by passing the filters and building the set inside. But that keeps one function that does two jobs and spreads the choice across layers. I prefer to take the early return out of `listRecentMatches`, so it only does the SQL-ordered listing, and to branch on `ranking.listingOrder` at both call sites. The row count from `listingRowsFor` goes into a local first so both branches get the same value. At the first site the order must be moved into the ranking before the check, which it already is. At the second site `filteredMembers` now runs only in the else branch. I will update the header comments so the first function says it orders by SQL and the second fetches only rows not listed yet.

While I am in this file I also bind `ranking.measures.bm25Ranks` to a local reference in `bm25Ranking`, which shortens the lookup loop without changing it. Nearby code gets similar tidying in other files, such as named references in a type-sorting lambda and a rewrapped signature. None of that should change behaviour.

The guard on `listingComplete` and the row comparison stay as they are, so when listing happens is unchanged and only how it is chosen moves. A test should run a probe-ranked search both with and without a cached listing order. It should page far enough that the listing has to grow, and check that the results match what the old path returned. One case should leave the listing order unset, to confirm that the SQL-ordered path is still taken.